Several widget test files each carry their own copy of the helper that collects the texts of visible toasts and closes them, and some also copy a helper that reads the busy HUD's text. Each test should share one definition, so the copies cannot drift apart.

In this sign-in page test, takeToasts walks QApplication::topLevelWidgets(). For each KvToast it finds, it records the label text if the toast is visible, then hides it and calls deleteLater, so the next case starts with no toasts. The same function appears word for word in the main window, my-meetings, meeting-login and scheduling tests. Several of those also repeat busyText, which returns the KvProgressIndicatorHUD label when the HUD is shown and an empty string otherwise. I want one shared header one level up, included as "../KvOnScreenFeedback.h". The behaviour must stay exactly as it is: hide-and-delete for every toast, text only from visible ones.

The header has to be usable from every test. The functions should probably be inline so that each test executable builds it cleanly. It has to pull in the KvToast and HUD headers the helpers rely on. Some copies sit in an anonymous namespace, so I need to check whether the local namespace {} block in the main window test is still needed once its only helper leaves. The existing test cases that assert on toast texts pin this down. They should pass unchanged.